The form builder sets up plain-text and rich-text boxes with two copies of the same setup: read-only state, an optional frameless look, and binding to the item's column. The copies can drift apart, so a styling fix applied to one kind can silently miss the other. Both kinds should share one setup so they always behave the same, with no visible change for users.

In `build`, the `Kind::Plain` and `Kind::Rich` cases are identical apart from the class they create. Each creates the editor on `parent`, calls `setReadOnly(item.style.readOnly)`, sets `QFrame::NoFrame` when `item.style.borderless` is true, calls `binder.bind` with `item.column`, and assigns the result to `widget`. I want one helper in the anonymous namespace next to `applyStyle` that both cases call. A runtime branch inside the helper is not enough, because `binder.bind` is probably overloaded per widget type, so the call needs the static type of the editor. A function template on the box class gives each case the right overload and returns the concrete pointer. A shared base such as QAbstractScrollArea would lose that type. This also lets both cases drop their braces, since they no longer declare a local.

The order of calls stays the same as today: construct, set read-only, set the frame, then bind. Binding last keeps any value the binder pushes in from hitting a half-configured widget. Nothing outside these two cases should need to change. A test should build one Plain item and one Rich item with readOnly and borderless each on and off. It should check the widget's class, `isReadOnly()`, the frame shape, and that editing updates the bound column.